When a song changes on disk between scanning and applying fixes so that its ID3v2 tag now claims to cover part of the audio after it, Apply should leave that file byte-for-byte untouched. It should also list it among the songs that could not be written. A silent rewrite could destroy audio frames the user never agreed to change.

The existing test scans the "many" folder, clicks fix-all, deletes every song before Apply, and checks the "could not be written" message: 7 songs, starting with "b", ending with ".mp3 and 2 more". Deleted files are an easy failure case. A file that still exists but whose header no longer matches what was scanned is not covered, and the writer must detect that too. I'll keep the first song and delete only the rest. So the expected count of 7 still holds only if the kept file fails as well.

To break the kept file, I read it with BytesOf and add 16 to byte 8, the third byte of the synchsafe tag size. That makes the tag claim 2 KiB more, swallowing frames that follow it. Then I write the file back in full. After Apply, the test should confirm three things: the file's bytes still equal the tampered ones, the message names b0.mp3, and the existing prefix, suffix and ".mp3" count checks still pass. The writer probably has to check the tag size against what it scanned before writing, and report the song as failed if they differ.